In chunked mode, a block write reports success even when the box never answers the final commit command. That commit is the step that actually writes the card, so in that case the caller is told the block was stored when the card still holds the old data. A write whose commit fails should report failure and mark the link as failed. A write that only loses the closing end command should still count as written.

Today `WriteBlock` in chunked mode calls `CommitBlock` and ignores what it returns. It only notes whether `LinkFailed` rose, for `commitTimedOut`, and then `EndBlockAccess`. The return value is `ok` from the write and store loop alone. So a stalled commit sets `LinkFailed` but still returns true, and the test that stalls command 10 or 11 expects true for both. That expectation is the bug. The commit writes the card, and a refused or unanswered commit means the block is unchanged. I will keep the result of `CommitBlock` and combine it into `ok`. `LinkFailed` stays true if anything went wrong. I will not make `EndBlockAccess` fail the write, because the commit already landed and a timeout at the end should fail only the link.

The test has to tell the two stalls apart and check the card file as well as the return value. With a stall on command 11, the end command, the write returns true with `LinkFailed` set, and byte 4*512 of slot1.dcm reads 0x11. After that I write 0x22 with a stall on command 10, the commit. The write returns false, `LinkFailed` is set, and the file still reads 0x11. Checking the file is what shows that the block really was not written, not just that the call reported failure.